The error messages this text file reader gives when a file looks binary or has nothing but whitespace are hard-coded English, built by string concatenation. They should be translatable like the rest of the interface, so that users running a translated build see these messages in their own language.

ReadLines currently builds its two failure messages by prepending the file name to a fixed English QStringLiteral: one when LooksBinary says the bytes are not text, and one when the trimmed bytes are empty. Nothing in that passes through Qt's translation machinery, so translators never see these strings. Also, concatenation fixes the name at the start of the sentence, which not every language wants.

I'll route both messages through QCoreApplication::translate under a "TextFile" context, with the name as a %1 placeholder filled by arg(). I use a plain context instead of tr() because this is a free function, not a QObject. The binary-file message in TMemoEntry::LoadFromFile reads the same, so it should use the identical source text and context and share one translation. A test should check that with no translator installed the output text is the same as before, and that the name lands where %1 was.